The key box in the key-assignment dialog takes every key as soon as it has focus. So a keyboard user can't tab past it, can't press Enter to confirm or Esc to cancel, and can't use shortcuts. The box should capture a key only after the user asks for one, the way a keyboard user would: focus on the box, then Enter. Until then, keys should behave normally.

Right now the tests assume capture starts whenever the key box (control_1127) has focus. The shortcut test expects Alt+F not to fire as soon as the dialog opens. Once capture becomes opt-in, with Enter pressed and released on the focused box, every test helper that feeds keys into the box to have them captured must arm it first. Otherwise the key does its ordinary job and no capture happens. In this file that means tapKey and the CaptureLeftShift case in kKeyACases. Both call the shared arming helper before sending their native presses. I arm them through real key events, not by setting session state directly, so the tests go through the same path a user does.

Edge cases I care about: the Enter that arms capture must not be captured itself and must not confirm the dialog. An Enter pressed after arming should be captured as "Enter". Held Esc and held Tab must not leak through as cancel or focus moves. Once armed, keys without a scan code must be ignored, and capture must stay armed. Other test files need the same arming step. The shortcut test should check that Alt+F fires before arming and is swallowed after.